Three of our test suites each carry their own copy of the helper that runs a SQL statement as the database owner, either on the SQLite file or on the PostgreSQL test server. The copies have drifted: one checks the server's result and reports the statement when it fails, while the others ignore it. The query test also repeats the same open-record-read setup in two tests. I want one shared way to run owner statements, so every suite behaves the same when a statement fails. I also want the query tests' repeated setup written once.

Today the query test's `sql` member branches on `server()`. For the server it calls `PostgresServer::sql(path, statement)` and discards the result. For a file it opens the database with `sqlite3_open`, runs `sqlite3_exec`, prints `sqlite3_errmsg` on failure and closes it. The dashboard figures test has nearly the same body, but it wraps the server call in `ASSERT_TRUE(...) << statement`. The station test has a third copy that takes the location as a parameter and ignores the server result. A bad owner statement against PostgreSQL can therefore pass silently in two suites and fail loudly in the third. That is the real problem. The duplication is how it crept in.

I'll move the body into a shared helper in its own header. It takes a flag for server versus file, the path and the statement. Each suite's member then becomes a one-line forward, which keeps existing call sites unchanged, including the station test's two-argument form. Each suite answers "is this the server" in its own way: `server()`, a bare `GetParam()`, or `GetParam() == Kind::Server`. A boolean parameter fits all three without tying the helper to any suite's `Kind` enum. The shared version should check the server's result the way the dashboard copy does, so all three suites gain that check. The query test no longer needs `<sqlite3.h>` and neither does the dashboard test. The station test may still include it for other uses, so that include needs a look.

In the query test, both property tests open the station, call `record_at_random` with 80 attempts, and read the whole history. I'll fold that into a `recorded` member. `ASSERT_*` inside a void helper only returns from the helper, so the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would let the test go on with an empty or partial `all`. The member calls `record_at_random`, which is defined later in the file as a free function. I need to declare it above the fixture with its current signature: a `Station&`, an `std::mt19937&`, the attempt count, and a `std::function` taking the statement.

The declaration must match the definition exactly, or the build fails at link time rather than compile time. It's worth checking that nothing else in the file calls `record_at_random` with a different count. The lambda passed in still captures `this` and forwards to the member `sql`, so recorded statements go through the shared helper too.

For testing, both parameterisations of every affected suite should still pass with the same seeds. A statement the server rejects should now fail the test, naming the statement, in the query and station suites as well. The ordering check and the serial range checks should be unaffected, since the records they read are produced the same way as before.